The trailing comments on the fields of the fake library's `Call` record do not line up. The `data` comment sits further right than the rest, so the block reads as ragged. This matches other formatting drift across the sources. The fields should be aligned the way the project's formatter lays them out, so that running the formatter leaves the file unchanged.

The `Call` struct in the fake wendrel library holds one recorded call. Most of its fields carry trailing comments padded to a shared column. The longest field, `std::vector<uint8_t> data`, pushes its comment further right, and `timestamp` and `kind` have no comments at all. The formatter aligns consecutive trailing comments to the longest declaration in the run, so it wants the earlier comments moved out to match `data`. I move those comments rather than shortening `data`'s, because the formatter's alignment decides where they go. No names, types or default values change, so code that builds or reads a `Call` is unaffected.

The same formatter pass also touches the RTMP tests, `Mp4Writer`, `TimedClient` and the status tests. There it re-wraps long lines and re-aligns other comment runs, and all of those changes are layout only. No new test is needed, because behaviour stays the same. The check that matters is that the existing tests still build and pass, and that running the formatter again makes no further edits.